When the extended search holds several queries, the search box shows "(Mehrere Such-Abfragen)" and the boxes are disabled. Choosing "search for the song with this name" from the player-title menu then does not replace those queries with a plain search for the playing title. It should, so the list shows matches and the boxes are usable again.

Today mnu_song_mitdiesemnamen_Click builds its own search. It sets cboSuche to entry 0 with the search lock held, then either calls txtSongname_Change or puts the player title into txtSongname. That path never resets the extended search's query list and never re-enables cboSuche or txtSongname. With several queries active, the old queries probably stay in force and the boxes stay disabled. frmMain already has SongMenüSuche(feldIndex, text) for the other song-menu searches. Judging by its new header comment, it sets the field and text and replaces the extended search's queries. I want the player-title command to go through it too, instead of patching the hand-made copy.

SongMenüSuche is private, so I make it public. I also give it a third parameter, bolOhneAutoComplete, defaulting to true so the existing callers keep their behaviour. I pass false here, since the old code went through the normal text-change path. A test should start with two extended queries, the boxes disabled and the placeholder text, then trigger the menu and run tmrListe_Timer. It should check that one "(Standardsuche)" query with the player title remains, that both boxes are enabled, and that the list shows the matching row.